The simulated synthesizer differs from the real one in three ways. The real synth tells the editor when the first change sets the bank edit flag, but the simulator stays silent. Nothing on the command line can make it lose a message coming in from the editor. Nothing shows how the editor's dumps, acknowledges, store and flash commands were ordered. The simulator should report the flag change, accept "fault drop-in N" to lose an incoming message, count drops in "status", and answer a new "flow" command. Retry and send-chain behaviour can then be tested against it.

Today an edit made from the command line produces the select answer and one echoed value per edit, and nothing else. The synth-level tests now expect more. The first change to the edit buffer sends the bank edit flag message (parameter 0x23, value 1) once, and a store answers with the flag cleared. The panel test in this file therefore needs exactly one more message in its poll count. I will keep the count as a sum of parts with a comment so the extra 1 is readable.

For faults I will add a "drop-in" kind next to the existing drop-ack. It takes a message number and loses that incoming message. In the test, two bulk requests arrive after "fault drop-in 2". Only one dump's worth of messages (kDumpMessageCount) should come out, because the second request is gone. The status line should then report "dropped 3". Probably that is this loss added to the drops earlier in the same test, so I need to check that the counter is shared with the other drop faults and not kept separately. The argument must be parsed strictly. "fault drop-in x" has to be refused and leave everything unchanged, like the other malformed faults in the refusal list.

The "flow" command prints the synth's flow record. The engine test reads the same record to check the dump chain: dumps begun, begun early, acknowledges out, and whether store and flash came after all acknowledges. The text should say "store none; flash none" when neither has arrived. Bulk requests are not editor dumps, so after them every count stays at 0. Pinning the exact string here fixes the format of the "flow" text, which the engine tests do not read; they read the record itself.